When PATH is unset, a child started from the command line does not get a usable search path: the configured PathAppend directory is not placed after the system's default path. Children should see the default path plus the appended directory, so both ordinary commands and appended tools are found.

BuildEnvironment hands a child "NAME=value" entries, PATH with pathAppend after a ":", and TERM=xterm. When PATH is unset there is nothing sensible in front of the ":", so the child's PATH probably holds little beyond the appended directory. I want the system's default path to stand in for the missing PATH, with pathAppend still added after it. I'd rather ask the system for that default than hardcode a list of directories. PathWithAppend should probably keep returning the path unchanged when append is empty. The doc comments need fixing too. SetEnvironmentVariable with an empty value removes the variable, and the old "empties" wording hides that. BuildEnvironment passes every variable, including one whose value is empty, so "every variable with a value" is wrong. I still need to check that the code really behaves this way.

The test in RunCommandTest already checks that an emptied variable is not passed on and that PathAppend extends PATH. I'll add a case that saves PATH, unsets it, clears the screen, and runs vk-appended-tool. It then restores PATH and expects "tool-ran". That pins down that, without PATH, PathAppend follows the system's default path and the tool is still found.